The check for whether a date box shows a complete date and the check for whether a record value is already in the kept "MM/dd/yyyy" shape are written separately and can disagree. A box can be judged to hold a date even though that text would still be reparsed and reformatted, or the other way round. Both should follow one rule, so a valid shown date is exactly a value the record keeps unchanged.

Right now there are two tests for the same idea. isShownDate checks length 10, slashes at positions 2 and 5, ASCII digits everywhere else, and then DateText::isDate. dateText uses it to decide whether to pass a value through untouched. isDate, which the date box logic uses, runs a regular expression with \d and then asks DisplayFormat::looseDate whether the text is valid. QRegularExpression's \d probably matches any Unicode decimal digit, not only 0–9, and looseDate is by its name lenient, so it may accept text that DateText::isDate rejects, or reject text that it accepts. The two can therefore return different answers for the same string, and the regex is run on every call for no gain.

I plan to keep a single function named isDate, because the date box code already calls that name. It takes the stricter body: ASCII digit checks plus DateText::isDate. dateText then calls it too. isShownDate is probably used only in this file, but I still need to look for other callers before I drop it. Tests should check that non-ASCII digits are rejected, that an impossible day such as 02/30 is rejected, that a single-digit month fails, and that any string isDate accepts comes back from dateText unchanged.